When a component is downloaded, the data is written to a file named after the destination with ".part" appended, and then renamed into place. That name is known in advance, and the file is opened for writing even if something already exists there. Another account on the machine could create that file first and write into it while the download runs, or decide where it leads. The download should go to a temporary file that only this run creates, and a failed or damaged download should leave nothing behind.

Right now `Component::download` builds `part` as `dest + ".part"`. Once the HTTP head arrives, it opens that path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The missing `O_EXCL` means a file someone else already made there is truncated and reused, with its owner and permissions unchanged. Writes then go through a hand-written EINTR loop, and the write error, close error and checksum mismatch paths each call `unlink` by hand before `rename` moves the file into place. The cause is the name itself. It is predictable and it does not have to be new. `O_NOFOLLOW` only covers the last link, and it does nothing about a regular file created ahead of time.

I could add `O_EXCL` to the existing name, but then any leftover `.part` from an interrupted run would block every later download. The project is getting a shared helper for exactly this. `createPartFile` sweeps stale parts, holds the folder lock, and creates a randomly named file with `O_EXCL` and retries. `PrivateFile::create` is moving onto it, and the new-site fetch and the tunnel client download are switching as well. So I'll use `PartFile` here too. `part.create(dest, 0666)` happens in the head callback and returns an error string. Writes go through `writeAllFd`. `part.closeFile()` and `part.moveTo(dest)` finish the job, and removing the temporary file becomes the object's responsibility when it goes out of scope. That lets me drop the explicit `unlink` calls on the error and checksum paths and just return.

There are a few edge cases. If `create` fails, `tmpPath` is empty and `fileErr` is set, so I return that error straight away, because nothing was created. If the head never arrives, neither is set and the `httpGet` error comes back unchanged. The body sink still refuses data while `part.fd < 0`. Error texts now name `part.tmpPath` rather than the old `.part` path. The close and rename messages still read `errnoText(errno)` after `closeFile()` and `moveTo()`, so I need to check that those helpers leave errno as the failing call set it. The file keeps mode 0666, the same as before, subject to the umask.

A test should pin down several things. A pre-existing file, or a link, at `dest + ".part"` is left untouched and the download still succeeds. A checksum mismatch or an aborted transfer leaves no temporary file in the destination folder. A successful download ends with only `dest` holding the right bytes. The SHA-256 check still logs "Checksum verified (SHA-256)." on a match and returns the "the file is damaged" message on a mismatch.